When a picture is shown with transparency turned on (Edit ▸ Transparent) and dragged out of the main window, the dragged data should keep its alpha channel, soft edges included. Both the in-memory image and the PNG file that travels with the drag should hold the picture's own RGBA pixels, so other applications receive exactly what the user sees.

The drag-out path in picMain probably builds its QDrag from the displayed or flattened image, which has likely already been composited onto an opaque background. If so, partial transparency is lost. With mnuEditTransparent active, the QMimeData image and the temporary PNG whose URL goes along should both come from the decoded pixels with their alpha kept. A simpler option would be to encode whatever picMain paints, but that bakes in the background, so I want the source pixels instead. Whether the on-screen scaling or checkerboard leaks into the current drag image still needs a look in the drag-start code.

The test loads a four-channel PSD made from PatternPixels so that alpha varies from pixel to pixel, opens it with DoubleClickPreview, and switches on transparency. It cancels the drag on the next event loop turn, presses and moves past startDragDistance, then finds the QDrag child. It checks that imageData equals the raw RGBA buffer converted to ARGB32. It also checks that Pillow reads the URL's file as "PNG RGBA" with identical pixels. This pins down both carriers and rules out premultiplication drift or an RGB-only save.